On PulseAudio, playback gaps appear whenever the output's loop thread or the decoder's thread is kept off a busy processor for tens of milliseconds. The server holds only about 20 ms of sound, so a short stall empties it, and silence is heard in the middle of a sound. The output should ride out such stalls without gaps. A new sound and a pause must still take effect at once, and a sound must still start within the server's next period. The first moments of a sound must not be padded with silence just because the decoder has little ready yet.

Right now the stream asks for a tlength of kTargetMs, which is 20 ms, and a minreq of 5 ms. It connects with PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY and prebuf 0. Start writes between one and two targets' worth and uncorks. OnWrite answers every request in full through Write, which renders what the sink has and fills the rest with silence. That full answer is deliberate: the server counts every requested byte that goes unanswered as still to come, and after the next uncork it would wait for those bytes before asking again. The cost is that only 20 ms ever sits in the server. If either thread is held off the processor for longer than that, the server underruns. Because prebuf is 0 it keeps playing, so the result is an audible gap, and any decoder shortfall is also covered with silence in the middle of the sound.

I want roughly 100 ms queued while a sound plays, so I am splitting the constant in two. kStartMs stays at 20 ms and serves as both the first write and the floor on what should be queued. kQueueMs is 100 ms and becomes the tlength. Simply raising tlength while keeping ADJUST_LATENCY would be wrong. With that flag the server splits tlength and puts about half of it ahead in the sink, where a flush or a cork no longer reaches it. A new sound would then arrive about 50 ms late, and a pause would play on. PA_STREAM_EARLY_REQUESTS keeps the sink only one request step (5 ms) ahead and leaves the whole queue in the stream, so flush and cork still act at once. One cost remains: volume is applied when the sound is rendered, so a volume change is heard only after what is already queued, up to 100 ms. I accept that and will note it in the header comment.

The harder part is how the queue grows. Start can only write what the decoder has ready, roughly the first 20 ms. Once the stream is uncorked, the server immediately asks for the remaining ~80 ms. If Write kept answering in full, that request would become mostly silence right after the start of every sound. So while the sound plays, Write should answer with what the sink actually rendered, plus silence only up to an at_least amount. My understanding is that the part left unanswered is requested again with the next request, 5 ms later, so the queue fills only as fast as the decoder keeps up. In OnWrite I estimate what the server holds as tlength minus the requested bytes, reading tlength from pa_stream_get_buffer_attr. at_least is whatever is needed to bring that estimate back up to start_bytes_. Start passes start_bytes_ as at_least, so the first write is always complete.

There are several edge cases. If the buffer attributes come back null, the estimate treats the queue as empty, so silence pads up to 20 ms, which is the cautious choice. If there is nothing to send, I must release the buffer from pa_stream_begin_write with pa_stream_cancel_write instead of writing zero bytes. Once the sink reports no more sound, or there is no sink or no sound playing, send stays at want and the request is answered in full with silence, exactly as today, which keeps the idle-cork path correct. Requests that arrive while corked are still ignored. Frame rounding stays in place because at_least is divided by kFrameBytes.

The member target_bytes_ becomes start_bytes_, and the header comment gains a section explaining the queue. The Windows output is gaining refill diagnostics as a separate matter, and nothing here depends on it.

A test should check that the deeper queue does not swallow cues. A sink that counts the loud frames it hands over, then switches to a quieter tone or to the end, lets me record the monitor. I can then assert that less of the loud tone was heard than was given, by a margin of more than 10 ms. For a pause, the test should also assert near-silence after the cut, and for a new sound it should check that the quieter tone follows.